The slip list's search boxes ("Ara Hrk. No" and "Muh.Ref.No") only move the list when the search is committed. Users coming from the old screen expect the list to follow them as they type a slip number: typing the first digits should jump to the first slip whose number begins with them, and Up and Down in the box should still step through the list. Without this, finding a slip among many is slow and feels broken. The slip list's existing Insert and Delete behaviour must keep working alongside the search.

Today AramaKutulari builds one QLineEdit per AramaAlani. It locates a row through AramaSatiri only on the field's existing trigger, and nothing happens while the user types. In TFormBordroBr both fields are plain number searches on columns 0 and 5. So typing a slip number leaves the grid where it was until the search is committed. That is the gap users hit.

I want the live lookup to be opt-in per field rather than universal, because other screens share AramaKutulari and may not want the grid jumping under the cursor. So AramaAlani gets a boolean that defaults to false. When it is set, the textEdited signal runs a prefix search and selects the row it finds. I use textEdited, not textChanged, so that programmatic setText calls do not move the list. The prefix search is its own helper, KismiAramaSatiri, separate from AramaSatiri. It returns the first row whose cell begins with the typed text. For Numara fields it compares digits only, via rakamlar, on both the typed text and the cell. For other fields it compares trimmed text, ignoring case. Empty or digit-less input returns -1, and on -1 the grid is left alone instead of being cleared. The handler goes through Guarded, like the existing connection. The slip list then turns the flag on for both of its fields.

Edge cases: a prefix that matches several slips picks the first row in grid order, which is acceptable for a locator. Backspacing to an empty box leaves the current row as it is.

The test should start with two slips and select the first. It then types the second slip's full number into EditAraHrkNo and expects bordroNo to follow. It also checks that Up and Down from the search box still move between the two slips. Since there are now two slips, the Insert and Delete part of the test must expect the count to go from two to one, and must confirm that it was exactly the typed-to slip that was deleted.